The built-in downloader works out which chapter folder a picture belongs in by reading its file name up to the last underscore. A name without an underscore inherits whatever chapter came before it. Pictures whose names contain underscores for other reasons end up in made-up folders. A name with no chapter part lands wherever the previous picture went. The collector already knows each picture's chapter, so the downloader should use that. Folder placement, numbering of equal names and skipping of already-saved pictures should all follow the chapters as collected, and loose link lists should still download flat.

Today the layout works on one flat list of links. `ChapterOfPicture` takes everything before the last `_` of the picture name (the greedy "^(.+)_" pattern). `place` stores that in `m_chapter`, so placement depends on state: a name without an underscore reuses the previous chapter. That is why `NumberEqualNames` takes the layout by value. It is also why the skip pass must walk the list in order. Equal names get numbers through a separate `NumberedNames` map from list index to file name. `DropDownloadedLinks` builds a drop vector, then compacts the links and remaps the surviving indices in that map. The chapter is only guessed from a name, even though the collector knew it and threw it away.

I want the chapter to travel with its pictures. Chapters already arrive as records that carry their links, a file name per link and a folder. With that, `place` needs no memory: the folder comes from `chapter.folder` through `SafeComponent`. It falls back to the comic folder when the layout is flat or the record has no folder. The file comes from `chapter.fileNames[index]`. `place` and the new `chapterFolder` become const. The order dependence and the mutable layout copy both go away. I considered keeping the name parsing as a fallback for records without a folder. That would bring back the same wrong guesses, so an empty folder now just means the comic folder.

Numbering can write straight into `fileNames`, and that removes the side map and its index bookkeeping. The hash set of taken paths stays as it is. Because it is keyed on the folder plus the file, equal names in different chapter folders stay unnumbered. In a flat layout they collide and get numbered across chapters. That is right for one folder. In the skip pass I walk chapters and pictures from the end and erase the link and its file name together. Erasing backwards keeps the remaining indices valid, and the two vectors cannot drift apart. Numbering runs over the full list first, so a picture keeps its number even if an earlier one is dropped. If `keepGoing` says stop, I return at once and leave a partly pruned list. Every caller already bails out on interruption or `OperationEnded`, so nothing downloads from it.

The check for a file under the page's own name stays. It looks in the chapter folder if it exists, otherwise the comic folder. Because `fileNames[k]` now holds the numbered name when one was given, that second lookup checks the numbered name against itself. It no longer checks the original page name, which is what the old `!numbered.contains(k)` guard achieved. The check for an embedded NUL in the name stays.

Other code has to follow. `FetchCommand` wraps its plain list in one folderless record, which `LooseLinks` builds with `PictureFileName` for each line. It counts with `PictureCount`. `MakeDownloadJob` hands over `CollectedChapters`. The single referer and picture cookie leave the job, probably becoming per-chapter fields. `AllLinks` is rebuilt from the chapters after the skip pass. The FlashGet and Thunder hand-offs iterate chapters and take names from the records. The worker itself still needs a look so it reads file names and referers from the records.

Tests should pin down several cases. A name with underscores inside a named chapter stays in that chapter's folder. A folderless record and a flat layout both go to the comic folder. Equal names are numbered within one folder but not across two chapter folders. After a skip pass, `links` and `fileNames` stay aligned and keep their numbers. A numbered picture is not dropped because a file with the plain page name exists. A stop part way through leaves the lists consistent.